A full benchmark run, covering both window sizes, takes too long on a software renderer. It should finish in a few minutes by default, while the frame count stays adjustable through KORVANE_BENCHMARK_FRAMES. The header comment also needs to explain that running from the repository root determines which assets and config.toml get measured.

Right now each scene measures 240 frames by default, and KORVANE_BENCHMARK_FRAMES is described only as a way to take "a quicker look". Before measuring, 60 warm-up frames run at kStep 1/60. Both sizes run in separate child processes, so on a software renderer the whole run drags on. Only the counts need to change. I'm lowering kMeasuredFrames to 90 and kWarmUpFrames to 30, and adding comments to both constants explaining why they have those values. I'm not adding a new flag, because the environment variable already handles overrides. MeasuredFrames keeps the same parsing, so zero, negative or unparsable values still fall back to the default.

The usage and doc comments still say 240 and need to match the new default. The env var comment should now read as a general override instead of a shortcut. I'll also reword the note about the repository root, since the real point is that ./assets and ./config.toml there are what gets benchmarked. Thirty warm-up frames is probably still enough for shader variants to build and enemies to settle, but the variance across runs is worth checking. Any test should pin the fallback to 90 when the variable is missing or invalid.